The help page has many sections, but nothing ensures that each one is linked from both the contents page and the index page. A section missing from either becomes hard to find. Every section of the main help page should be reachable from both lists, and a test should guard this.

The help consists of main.html, which holds the sections, plus contents.html and index.html, which link into them. Nothing checks that these lists keep up with main.html. Whenever a section is added, or an anchor is renamed, a list can silently lose its link. I don't want to keep a hand-written list of sections in the test, because it would drift in exactly the same way. Instead I'll collect every `<a name="...">` anchor from main.html with a regular expression. Then I'll require that both contents.html and index.html contain `href="main.html#name"` for each anchor, with the closing quote, so that a prefix of another name doesn't count.

I'll read the files from helpDir() and use an empty string when a file can't be opened. If main.html is missing or the pattern stops matching, the test would have no sections to check and would pass trivially. To prevent that, I'll assert that more than five sections are found. Each failure message should name both the list file and the section that is missing from it.